The string tests cover one case in two places. A separate test checks that a separator too long to be remembered still splits correctly, and it sits apart from the test of remembered token positions, among the path tests. I want that case folded into the remembered-position test, with the same inputs and the same expected tokens, so the suite is shorter and related checks are kept together.

Today `LongSeparatorsAreNotRememberedButStillSplit` builds "a<sep>b<sep><sep>d" and checks each `Token` call with its own assertion. Token 0 should give "a", 1 "b", 2 falls back to the default "-" because it is empty between the adjacent separators, and 3 "d". A last call with the partial separator "<se" at index 1 should give "p>b". That last call matters because it reuses the same string with a separator that is a prefix of the earlier one. Any remembered position must not carry over and produce the wrong token. All of this concerns the same remembering logic that `GetTokenRememberedPositionGivesSameResultsAsFreshScans` already exercises, so the case belongs there, just before the part where the out argument is the string itself.

To keep the merged test compact, I join the five results with + and compare them against one string, "ab-dp>b". This loses per-token messages when something fails. Still, the pieces are distinct enough that a wrong token, a missing default or a stale position would change the joined string, so coverage stays the same. The empty middle token and the prefix-separator call are the edge cases the single assertion must still pin down. The old standalone test then goes away entirely, and no other test needs to change for this.